The Help button on the main window's skin is created but does nothing when clicked. It should open the help menu at the mouse pointer, so users can reach the help and information entries from the skinned window. The menu has to be torn down with the other skin controls when the window is freed.

Right now WireSkinControls connects the layout, edit and convert buttons, but a comment defers help to "the preview and the help menu", so TB_Help never gets a clicked handler. The button is drawn and released in FreeSkinControls, but clicking it has no effect. Help has nothing to do with the preview, so I want to wire it here alongside the other buttons rather than wait for the preview wiring.

I plan to build a HelpMenu owned by the window in WireSkinControls and connect TB_Help's clicked signal to a lambda that pops it up at QCursor::pos(). Using the cursor position, not the button's geometry, keeps the placement independent of the skin's layout. The menu pointer m_help needs a member in the header. It is freed with release in FreeSkinControls right after TB_Help, matching how every other skin object is released. This also needs the helpmenu and QCursor includes. I still need to check that release is fine with a pointer whose parent is the window. A test should confirm that clicking Help shows the menu, and that freeing and then rewiring the controls does not leak or double-delete it.